When a line segment's label is set to be placed automatically, it is just drawn at the segment's midpoint with the user's chosen alignment, as if it were a placed label with no offset. It ignores everything else in the figure, so it can sit on top of other objects or labels. Automatically placed line labels should go somewhere that nothing else crowds, with an alignment suited to that spot, in the same way other automatically placed labels now behave.

In geom_line::draw the autoplace case takes the midpoint of p1_ and p2_, converts it to pixels and skips the label offsets, but it still uses style.alignment. A comment there says this is a stopgap until automatic placement is ready. Points, angles and triangle labels are now moving to a shared placer in geometry/geom_label_placement.h. The triangle's side labels will use geom_place_line_label on their sides, so the plain line should call the same function. That keeps a line that is drawn alone and a triangle side labelled in the same place. I will pass the figure's objects from figure_->get_objects() so the placer can avoid them. When there is no figure_, I will pass an empty static vector instead of branching around the call. The placer returns world coordinates and an alignment, and that alignment must replace style.alignment for the autoplace case. The label text is also needed for the placer to measure, so I will compute label_text() once and use it for both the placer and the drawing.

The path for manually placed labels stays as it is: midpoint, offset by labeloffx and labeloffy, with the stored alignment. A test should check that an autoplaced line label moves off the midpoint when another object sits there, and that it matches the position of a triangle side label for the same segment. It should also check that a line with no figure still draws its label without failing.